The test that pads a partial-page restore range builds its DeviceBackup header by copying serial, page size, page count, flash size and timestamp from the connected device one field at a time. That duplicates what the backup-reading code already knows how to do. The test should get its header from the shared routine so the two cannot drift apart.

Right now ARangeEndingInsideAPageIsPaddedWithTheDevicesOwnBytes connects to the device and fills a DeviceBackup by hand. It copies Serial from GetSerial(), PageSize from pagesize, Pages from pages and FlashSize from flashsize, and stamps Taken with the current UTC time. If the header ever gains a field, or the real backup path fills one differently, this test quietly builds a header that production would never produce. The rest of the test only depends on file.PageSize for computing page and start.

I'll use the header builder from flash/DeviceBackupRead.h and call BackupHeader(ab) while the device is still connected, before Disconnect(). That way the header is built the same way the real read path builds it. I'll need to check that BackupHeader takes a connected TVigilPelkor and sets PageSize the way the hand-written code did. Other tests that build headers by hand should probably get the same change.